The journal's date-and-time list and the parameter-name list sit in narrow panels that can shrink until entries are cut off. This is worst when a small width was stored earlier. The panels should never be narrower than their title or their longest entry, with room for a scroll bar. The width the user chose should still be written back unchanged unless they move the splitter.

Today DataGrid is a plain QTableView. Hidden fields are left out as columns, and nothing ties the grid's minimum size to what it shows. The group boxes around the journal and parameter lists set a minimum width of only 30, so a stored width can cut the moments and names. I want the grid itself to report how wide its widest entry is, including space for a vertical scroll bar, through minimumSizeHint. Then the layout makes the surrounding box grow. I'd rather not hard-code minimum widths in each tab, because the text depends on the font, the language and the data.

I'll make this opt-in with setFitsEntries, since ordinary grids must stay free to shrink. The widest-entry width is cached, and changeEvent recomputes it when the font or style changes. It probably also needs recomputing when the rows change, which still needs checking. The class comment should also promise that column titles sit at the left of sections at least as wide as the titles. A test should add long moments, check that the box is wider than 137, and check that the stored width is still 137 unless the splitter is dragged.